Starting the monitor with `--metrics-listen ""` quietly runs it with no metrics endpoint at all. That happens easily when a service's command line uses a variable that is unset. The monitor should refuse such a value the same way it refuses any other address it cannot serve on: exit with code 2 and a clear message. Also, nothing checks that the Grafana fleet dashboard we ship still matches the metrics the monitor exports. The end-to-end test should show that every panel of that dashboard finds data in Prometheus once two monitors have been scraped.

Today the monitor command keeps the listen address in `metricsListen_` as a plain string and treats an empty string as "no metrics endpoint". `Run` checks `metricsListen_.empty()` and skips `MetricsEndpoint::Start` when it is empty. That means `--metrics-listen` with an empty value cannot be told apart from the option being left out. The user asked for an endpoint and gets nothing, and nothing says so. The monitor then runs without anything for Prometheus to scrape, and the only sign is missing data later.

The fix is to record whether the option was given at all, separately from its value. I'll make `metricsListen_` a `std::optional<std::string>`. `Run` will start the endpoint whenever the optional holds a value, even an empty one, and pass `*metricsListen_` to `MetricsEndpoint::Start`. I could instead add a check for empty strings in the command itself. That would duplicate address validation that the endpoint already does for bad ports, hosts and bind failures. Letting the existing validation see the empty string keeps one source for the messages. With an empty host:port, it probably reports "--metrics-listen : the port must be a number", which tells the user enough. I still need to check that the option binding in the CLI library fills an optional correctly and leaves it empty when the flag is absent. The header needs `<optional>`.

The refusal test in `MonitorRefusesAnAddressItCannotServeOn` gets one more case for the empty listen value. That case expects exit code 2, that exact message, and no "Connecting" on stderr, so the monitor never reaches the firewall. While I'm there I'll add a using-declaration for `Not` and use it in place of the fully qualified `::testing::Not`.

The dashboard work belongs in `PrometheusScrapesTwoMonitorsAndStoresWhatTheyPrinted`. At that point both monitors have been scraped and the FortiGate's bandwidth alert is firing, so alert panels should have something to show too. I'll pull every `"expr"` string out of the dashboard JSON with a regex and undo the JSON backslash escapes. I'll also fill in the Grafana variables. `$profile` becomes `.*`, which should select every profile, assuming the panels match it with `=~`, as a multi-value variable normally would. `$__rate_interval` becomes `1m`, a window that covers a few one-second scrapes so `rate` has points to use. A regex is cruder than a JSON parser, but the test helpers probably have no parser, and panel queries only sit under `expr`.

There are a few edge cases. The `\b` after each variable name keeps a longer variable name from being half replaced. If a query contains an escaped quote or backslash, the unescape step handles it. If the regex matched nothing, the loop would check nothing and the test would still pass, so I'll assert at least 10 queries to catch the extraction silently breaking.

Each query goes through `Query` and must not come back with `"result":[]`. An empty result means a panel whose metric or label names have drifted from what the exporter produces. I'll stream the query text with the failure so the broken panel can be identified.